Rendering many voices at once is slow because the mixer runs each voice's main filter, which also applies the amplitude, separately for each voice, one after another. We want the mixer to be able to filter several voices side by side, using wider vector instructions where the processor has them. Every voice must still get exactly the output it gets today, and tests must be able to check the portable path as well.

Today mirel_rvoice_write renders one voice's block from start to finish, and the main filter (which also applies the amplitude) runs inside that same call. So however many voices are active, the filter runs once per voice, and there is no place where the mixer could batch it. I want to split the write into two steps. mirel_rvoice_write_unfiltered does everything up to the main filter. It returns the same value mirel_rvoice_write returns, including 0 for a voice that is not yet released, and it sets *pending when the filter still has to run over the frames it wrote. mirel_rvoice_filter then finishes a single voice. mirel_rvoice_write should probably become these two calls in a row, so the result is the same by construction.

For grouping I'm adding mirel_rvoice_filter_lanes, which filters up to MIREL_RVOICE_LANES (4) voices, one per lane. It handles full blocks only, and every voice must get bit-for-bit what mirel_rvoice_filter would give it. Not every voice can join a group. mirel_rvoice_filter_in_lanes says whether one can: the filter has to be enabled and its Q high enough. The other voices take the single-voice path. The mixer needs to gather eligible voices into groups and handle a partial final group, which is why count can be anything from 1 to 4. mirel_rvoice_simd_enabled lets tests turn off the wider instructions, and it is changed only while nothing renders. Tests should compare the lanes path against mirel_rvoice_filter for each count from 1 to 4, with the flag both set and cleared, and across mixed filter settings.